Loading a log or text file that is really a named pipe, or a link to a device such as /dev/zero, is not refused. A pipe can block waiting for a writer, and /dev/zero keeps being read until the view fills. Saves already refuse these targets. Loads should refuse them too and raise the usual open error.

Today LoadTextFile stats the open descriptor and rejects only directories, raising EISDIR. Every other kind of file goes on to be read. The maxChars size check applies only when S_ISREG holds, so a character device such as /dev/zero has no size bound and is read until the memo's line limit is reached or memory runs out. A FIFO with no writer can also hang. I want to refuse anything that is not a regular file right after the directory check. I will throw EFOpenError with the existing SFOpenErrorEx format and SNotRegularFile as the reason, which should match what the save path reports. Doing it here also covers TMemo::LoadFromFile, probably because it goes through this function. The S_ISREG test in the maxChars branch then becomes redundant but is harmless. The claim in the header comment that opening never waits for a pipe's writer should be checked against how the file is actually opened.

The header comment also needs updating to say the load is refused for non-regular files. The existing pipe test is the place to pin this down. LoadTextFile on the FIFO should throw EFOpenError, and a TMemo with SetMaxLines(10) loading /dev/zero should throw EFOpenError instead of reading.